The crop dialog's right-hand "after" picture shows only the raw crop, adjusted. The conversion does more than that: the profile's zoom setting changes which part of the source is kept and the shape a player shows it at. So the preview can differ from the real output. The after picture should match what the converted video will show of that frame, for every zoom mode, with or without a crop.

At present Redraw passes FModel.SourceCrop() straight to RenderCropPreview and hands the result to the right box. OutputPicture is documented as "cropped and adjusted", and that is all it is. The job itself is planned from the profile and settings ini files in the common app-data folder, and that plan can trim the picture further or change its display aspect. I want the preview to run the same planning that Start uses. I copy the record, store the current crop into the copy with StoreCrop, and call PlanShownPicture with the player's probe. Then I render the planned rectangle and stretch the image to the planned aspect with a ShownSize helper. The helper ignores differences of about 1%, which come from even-number rounding, and it always stretches rather than squeezes, so no detail of the cut is lost. Planning on every redraw would be wasteful, so I cache the result in FShown, keyed on the crop it was made for (FShownFor), and reset that cache in Prepare.

The planning must happen outside FFrameLock. That means checking FHaveFrame again after the plan is made. When there is no record or no profile file, the fallback is the crop alone with aspect 0, which means "keep its own shape". A test should run each zoom mode, cropped and not, through a real conversion. It should then compare the shape of the after picture with the decoded output's picture, taking its SAR into account.